The level meters on the audio page of the front panel never move. The unit sends periodic level reports as event messages of type "audio_levels", carrying one parameter per input, "in1" to "in11", but the window does not pass them on to the audio page. Each report should drive the matching meter, so the user can see live input levels. An input missing from a report should show its meter at maximum rather than keeping a stale value. This needs test coverage through the whole window, not just the page.

Today this test fixture checks two things: that the audio pages get built and can be navigated, and that turning a knob sends an "audio" request with the new gain. Nothing covers the opposite direction for levels. A level event that arrives through the window's messageReceived probably gets dropped before the audio page sees it, or the page has no way to map it onto its bar meters. The fix belongs in the window's dispatch of signal messages and in the audio page. I will route "audio_levels" events to the page and have it update the meters from their parameters.

The mapping is positional. Parameter "inN" drives meter N-1, so "in9" (USB) lands on index 8 and "in11" on index 10. Values come as strings, so the page must parse them. The test also needs the page to expose its meters, which probably means a small accessor returning them in input order. One edge case matters: a report can leave out an input, as happens here with AUX 1 ("in5"). I intend that meter to go to its maximum, probably the "no signal" end of this scale, rather than keep a stale reading. Going by meter order instead of a fixed list of names keeps the page independent of how many inputs a given report includes.

The test activates the audio page first and builds a CMsg event with inputs 1 to 11, each at value input+2, skipping 5. It wraps the event with RpcMessage::signal and feeds it through the window. Then it checks meters 0, 8 and 10 for 3, 11 and 13, and that meter 4 sits at its own maximum().